The fuzz target for application version comparison brings `ComparisonResult` in with a file-level using-declaration, even though it is used exactly once. We want that single use spelled out in qualified form, in line with the other test sources that are dropping one-off aliases. This keeps names traceable to their namespace.

Today the anonymous namespace in this fuzz target opens with two using-declarations. One is for `vexa::ComparisonResult` and the other is for `compareApplicationVersions`. The `ComparisonResult` alias is used in only one place, the reflexivity check that `compareApplicationVersions(left, left)` yields `same`. An alias that serves a single line mostly hides where the name lives. The other test files are moving the same way, dropping one-use aliases such as `readFile`, `Ending` and `BioPtr` in favour of qualified names at the call site.

So I drop that declaration and write `vexa::ComparisonResult::same` directly. I keep the using-declaration for `compareApplicationVersions`, because that function is called several times in the antisymmetry check as well. Inlining it would only add noise. Behaviour does not change, since it is the same enum value. The fuzzer needs to build cleanly and keep checking the same properties, and no new test is needed.